Two things about files need fixing. First, a file the program holds open with a lock clause can still be deleted or renamed, by a later statement or by another process, and the lock is then useless. Such a file should stay where it is: a delete should fail with error 55 and a rename with 75. Files opened without a lock clause should still behave as the system allows. Second, building the short listed names is slow in folders where many names collide. It should get faster without a single listed name changing.

Short names are built in two passes. Names that already fit 8.3 keep their own form if nobody has taken it. Every other name gets a base stripped of dots and spaces, a "~n" tail, and up to three characters of its last extension. Numbering each name by trying 1, 2, 3 and so on against everything already taken is simple, but it gets slow when a folder holds hundreds of names like IMG_0001.jpeg. I want a faster way to number them, and the listing must not change, because users and scripts rely on those names. So I will keep the slow rule in the test as a reference and require that listed_names agrees with it entry for entry, on a folder sorted with folder_sort.

The test entries need to cover the awkward cases. There should be 150 names sharing a prefix, which pushes the numbers past ~9 and ~99, where the tail grows and the kept part of the base shrinks. There should be names with a second extension, and a dozen long names that agree in their first five bytes, so they still collide once the tail takes three characters. I also want literal names that already look numbered, such as IMG_00~3.JPE, IMG_0~12.JPE and abcde~1, because they take slots the numbering must skip. Finally, lowercase forms, a name with a leading dot, one with an embedded space, "...", "a.b.c" and a bare "ab". Any shortcut that assumes the next number is always free, or counts per base without checking literals, will fail here.

For locks, the rule I want is that lock modes from 2 upward keep the file in place. Lock modes 0 and 1 do not. The test loops over locks 0 to 4. While the file is open, deleting it by its exact name or by a wildcard must give 55, and renaming it must give 75. Both checks also need to run from another process, since the point is that the hold covers other programs too and not only this runtime's own table. The file must still exist, and the rename target must not exist. For locks 0 and 1, a wildcard delete from another process has to succeed. That part of the test keeps me from over-reaching and protecting every open file.

The hold must not damage the data. After the refused operations, the test writes a byte through the file number and closes it. For the kept files, it checks that the contents are "data+". Whatever mechanism stops deletes must leave writes going to the same file, and the close must release it.

A file its user may only write is an edge case. The share tests in the other file establish that such a file opens write-only and still takes its share marks. The delete check has to hold there as well, so if the hold needed read access it would quietly fail for these files. The test runs this as an unprivileged user, because root ignores the 0200 mode. It opens w.txt with lock 4 and expects a delete from another process to return 55 and leave the file in place.

Teardown needs one more step. With files now left open inside tests, TearDown should call file_close_all before it changes directory and removes the folder. That keeps an assertion failure partway through a test from leaking open numbers or holds into the next test, or into the cleanup itself.